The recovery fuzzer only ever hands the recovery a journal that is either whole and sealed or whole and unsealed. Real crashes and bad disks leave journals that were sealed and then cut short, or have a byte flipped somewhere. Recovery must cope with those too, never crashing and still returning only well-formed recordings in the folder. I want the fuzz input to be able to express a truncated journal and a corrupted journal, each independent of whether it was sealed, so these torn and damaged logs get exercised.

Today the harness reads a flags byte, three 32-bit words (the ".part" length, the hole after the part, and the hole after the journal), and then splits the rest into ".part" content and journal. Bit 0 decides whether `Seal` runs on the journal. After that the journal goes to recovery as it is, so a sealed journal is always intact. I will use the two free high bits of the flags byte. Bit 6 adds a 4-byte length to cut the journal to after sealing. Bit 7 adds a 4-byte position, taken modulo the journal's length, and a byte to XOR in there. The cut comes before the change, so the damage lands inside whatever is left. The file's header comment describing the layout needs the same update.

The extra words make the header variable in length, and that breaks how `partSize` is clamped now. It calls `in.Word()` and `in.RestSize()` as two arguments of one `std::min`, and the order in which those run is unspecified. It also subtracts a fixed 12 for the header bytes it assumes are still unread. I will read every header field first and only then clamp the part length to `RestSize()`. That is correct whatever the header length is and no longer depends on argument order.

Edge cases: a cut at or past the journal's end leaves it unchanged, which the comment should say. An empty journal, whether cut to zero or empty from the start, must skip the byte change so there is no modulo by zero. An XOR with zero is a harmless no-op. When the bits are clear, `logCut` defaults to `UINT32_MAX` and the XOR byte defaults to 0, so existing inputs keep their meaning for the journal. Part lengths may shift slightly, since the clamp is now exact. The invariant to check stays the same: every returned file is a correctly named recording whose boxes tile it.